When a port fails to open, the operator's message gives only the library's open-failure text, and the port appears bare ("COM5", "NET 127.0.0.1"). The message should state the actual cause, based on the system's error number, and name the port plainly ("serial port COM5", "network port 127.0.0.1") so operators know what went wrong.

Today describe documents its failed-result message as the cause, the library's open-failure text when the port did not open, and the code. That library text is often vague. The system error number behind a failed open says far more: for example, whether the port is missing, busy or refused. So I want describe to choose its cause sentence from that error number and keep the library's text alongside it. portLabel returns the operator's raw spelling, which reads poorly inside a sentence. It should say "serial port COM5" or "network port 127.0.0.1" instead. Because describeInterrupted also names the port, its wording changes with it. Its example for `again` becomes "restore FILE again". I also want to note on hinted_ that, when it is set, the hint is the only way tried.

These header comments only record the contract. The work itself goes into the implementation and into every caller that builds the `again` text, and I still need to check those callers. Tests should pin down three things. First, that different error numbers from a failed open give different causes with the library text kept. Second, that an unknown error number still produces a sensible message. Third, that both port kinds are labelled exactly as in the comments.